Compacting the data file can leave a mess when something goes wrong. The backup to datos.tmp is a plain byte copy of a file the engine may be writing. The backup is taken before anyone checks whether the database is open elsewhere. A failed copy can cost the previous backup. A compaction or rename that fails halfway leaves compdatos.mdb behind, and the next attempt then fails. Compacting should refuse up front when the file is in use, produce a consistent backup, and leave nothing of its own behind when it fails. It should not touch a compdatos.mdb that another run left there.

Right now CompactarDatos first calls CopyFile(datos, copia). That checks the source exists, deletes any existing datos.tmp, and uses QFile::copy. Only after that does it call RefuseWhenInUse, compact into compdatos.mdb, call RefuseWhenInUse again, and ReplaceFile the result over datos. So the backup is a raw copy of a database that another program may have open mid-transaction. If the copy fails, the old backup is already gone and a partial file may take its place. Nothing ever cleans up compdatos.mdb or its journal after a failure. The engine refuses to compact onto an existing file, so one interrupted run blocks every later one.

I want the "in use" check and the existence check (error 53) before any file is written. I'll drop CopyFile and take the backup through the engine with Database::Open(datos)->BackupInto, so the copy is consistent. It goes to a side name, datos.tmp.nuevo, and only a ReplaceFile onto datos.tmp makes it the backup. A failure therefore leaves the previous backup whole. The final RefuseWhenInUse before ReplaceFile stays, because that is the moment the live file is swapped. I think the check just before compacting can go now that the check at the start covers it.

For cleanup, I'll write a small RAII class, Partial. It owns a path this run creates. On construction and on destruction it removes the path and its "-journal" sibling, unless Keep() was called. On the backup's side name, the construction step removes anything an interrupted run left there. Keep() comes right after the successful ReplaceFile, so the renamed file is never deleted. I prefer this to try/catch blocks around each step: progress callbacks and engine calls can throw anywhere, and a destructor covers every path.

compdatos.mdb needs different handling. If it already exists when compaction starts, this run didn't make it, so I must not delete it. I'll throw DbError(14, "El archivo '%1' ya existe") and leave it alone. Only after that check do I wrap the name in Partial. Its constructor's removal then only sweeps a stray journal. The progress calls stay in the same order, with the compaction steps now inside the guarded block.

Tests should pin down several cases. A stale datos.tmp.nuevo is removed and the backup still succeeds. A failure during the backup keeps the earlier datos.tmp intact. Holding a lock on datos makes the call fail before datos.tmp is touched. A failure injected during compaction or replacement leaves neither compdatos.mdb nor its journal. A compdatos.mdb placed beforehand produces the error and survives byte for byte. The test support for faults and lock holding probably fits these cases, but that still needs a look.